The certificate picker's card layout is hard-coded inside the GTK row drawer. The icon box, text column, line positions, font face and sizes, character widths, corner size and highlight colours all live there as local literals. A picker on another platform would have to copy these numbers and could drift from them. I want one definition of the card's geometry, fonts and colours that every platform's drawer reads, so cards look the same everywhere. The display item's text fields and name helpers should use the project's platform wide-string type rather than std::u16string, so the shared code compiles on each platform. What the GTK card looks like must not change.

Today the drawer keeps its layout in an anonymous namespace. The icon sits at 14,14 and is 48 pixels square. Text starts at x 80, with the name at y 5, issuer at 25, serial at 40 and validity at 55. DrawCertificateRow chooses "Microsoft YaHei" or "Arial" from bNewerSystem, with a name height of 20 or 16 and a detail height of 18 or 14. It also passes character widths of 8 and 6, which DrawTextWithFont ignores because Pango cannot set them. StrokeBorder uses a literal radius of 3. The row header defines kRowHeight as 80, kRowTextRightMargin as 15, and both highlights as Rgb triples. None of this is reachable from any drawer except the cairo one.

I'll move these values into one layout header that the row header includes, so every platform takes them from the same place. I'll keep the existing names kTextX, kNameY, kIssuerY, kSerialY and kValidityY so the calls read as before. The font choice becomes a single call that takes bNewerSystem and returns the face and both heights. That keeps the pairing of face and sizes in one spot and avoids two parallel ternaries in each drawer. I thought about keeping RowColour as the shared colour type, but it is cairo-flavoured doubles. The shared header is better off holding integer RGB, with a constexpr Rgb overload and ToRowHighlight doing the conversion here, so kSelectedHighlight and kHoverHighlight stay constexpr.

For the border I'll store the corner as the full ellipse size, matching the comment's 6 x 6. The radius becomes kBorderCorner / 2.0, and dividing by a double keeps an odd value from truncating. I still need to check the shared value is 6, which gives the old radius of 3. The icon constants leave this file too, so any remaining use of kIconX, kIconY or kIconSize here has to resolve through the new header. I should make sure nothing ends up defined twice.

The string type changes in DrawTextWithFont's declaration and definition and in CertificateDisplayItem. Whatever turns the text into UTF-8 for Pango inside DrawTextWithFont needs a look to confirm it accepts pal::WString. The sort and ExtractNameAttribute move to WCHAR and W() literals, keeping the ASCII case fold and the 127-unit cap. The dialog is being slimmed as well: PickerCancellationLink now takes a callback instead of the dialog, so the DoModal call site changes with it.

A test should pin down that the rendered layout is unchanged: text x 80, line offsets 5, 25, 40 and 55, row height 80, right margin 15, and corner radius 3. It should check the face and heights for both values of bNewerSystem, and that both highlights convert to the same RGB values as before. For ExtractNameAttribute it should cover a missing key, a comma straight after the key, an attribute at the end of the string, and truncation at 127 units.